The scene builder walks the project's workplans itself, even though the model reader has already walked them. That duplicates work, and the two walks can drift apart. The scene should be built from the model's single walk, in the same step order and with the same problems, progress and cancellation as now.

Right now the SceneBuilder runs its own WorkplanWalk over the cct instance, starting from main_workplan. It counts its_elements for progress and receives Setup, Workingstep and MainElementDone callbacks. Separately, ModelReader walks the same workplans to fill Model, and AddGenerated calls ReadModel again. What the Model lacks is the order in which things happened. It keeps setups, order and problems, but not how they interleave, and it does not keep the points where the walk asks whether to stop. So the scene cannot be rebuilt from it without walking again.

My plan is to record that sequence on the Model as a list of events. The event kinds are a check before each element, a problem, a first-met setup, a workingstep and a finished main element. Problem, setup and workingstep events carry an index into problems, setups or order. I'll also add hasMainWorkplan and mainElements so that a missing main workplan and the progress count survive. Problems get interleaved by flushing any new model.problems entries before each event, plus a final flush. Replaying Check lets cancellation still break the loop. In ModelReader, the walk's problems must go to model.problems, while its own reading problems stay separate. A test should show that replay gives the same scene, problems and step order as the direct walk.